Registering a name that differs from an existing member's only by letter case or by trailing spaces still reaches the insert, and the server's case-insensitive key then refuses it with a vague "账号注册失败". Registration should catch such names up front and tell the user plainly why, so they can pick another name.

In the login window test, submitting "ALICE6" for registration while a differently-cased member exists currently sends "insert into Quenbo登录验证 set 账号='ALICE6'…". The server's collation treats that name as a duplicate, refuses it, and the user sees only "账号注册失败". Logging in with "ALICE6" already fails with "账号不存在", because names compare exactly. So the two paths disagree, and the insert failure hides the real reason. I'd rather have register_account ask the server whether an existing member matches under the server's own comparison, which ignores case and trailing spaces. That is better than guessing the collation's rules in client code. If one matches, it returns a similar_name outcome with "注册失败，已有只差大小写或末尾空格的同名账号，请换一个账号" and never inserts.

Edge cases: a leading space makes a different name, so that is still allowed. An exact match keeps its own "already registered" message. Names made only of blanks, including the full-width space, get their own refusal, "注册失败，账号不能全是空格". In the login window test, the expected message changes and the test now requires that no insert statement is sent. The hostile-input test has to accept the blank-name message.